When a meeting link points to a recognised video service that is not one of the four built-in platforms, such as Jitsi Meet, the reminder overlay shows only "Video Meeting" and a bare "Join" button. It should name the service, so that people know which app the button will open. When no service is recognised, it should keep the generic wording.

Today the reminder overlay handles MeetingType::Kind::videoGeneric with fixed text. The indicator reads "Video Meeting" and the join button is a CapsuleButton labelled "Join". Only Kind::video gets a PlatformJoinButton for its platform. The parser work now identifies more services and stores a display name in a service field on MeetingType, filled in by videoGeneric(url, service). The overlay needs to read that field. I keep this as a small branch on type.service.isEmpty() in both places rather than making a new button class. These services have no platform enum or branding, and the brief preview view makes the same change using "Join " plus the service name.

Edge cases: an empty service must fall back exactly to "Video Meeting" and "Join". A look-alike host such as evil-zoom.us should end up with no service name, so it still reads "Video Meeting". The overlay test should pin two rows. A Jitsi link should produce "Join Jitsi Meet" and the label "Jitsi Meet". The look-alike should keep the generic text. I keep the icon and style of the button as they are.